The spectrum editor has no way to take back a change. If a user deletes spectra, normalises, subtracts, smooths, calibrates or edits parameters by mistake, the only recovery is to reread the files and redo the work. We want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also redoing. Each user command should count as one step. Undo and redo should also work on keyboard layouts where those letters sit elsewhere. Inside the parameter text boxes, Ctrl+Z must keep undoing the typed text.

Today CreateMenu builds File and View menus and nothing for editing. Every command runs through Guarded, which catches exceptions and shows them on the mode line. Commands can nest inside one another, so a Guarded call can sit inside another Guarded call. The header now carries the undo machinery: BeginStep names a step, UndoCheckpoint turns whatever changed in the store since the last checkpoint into that step, and there are shadows of the store to compare against. The commands that change spectra call BeginStep. What is left for this file is to decide where a step ends and to give the user a way in.

A step should end once the outermost command finishes. Calling UndoCheckpoint from each command would be fragile and would split nested commands into several steps. I will count depth in Guarded with a small RAII guard on a new guardDepth_ member, and checkpoint when the count returns to zero. Because the destructor runs whether the body returns or throws, a command that fails halfway still closes its step, and the partial change can be undone.

Undo and Redo go under a new Edit menu with the shortcuts set on the actions, and UpdateUndoItems runs once so they start disabled. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Shortcuts matched by letter may fail on non-Latin layouts, so eventFilter also checks the key codes, Z and Y with Ctrl held and Alt not held. That path must skip Memo1, Memo2 and Memo3 so the text boxes keep their own undo. Ctrl+Shift+Z and Ctrl+Y both redo. These calls go through Guarded too. Tests should check that a nested command makes one undo step, that a thrown command still checkpoints, that Ctrl+Z in a memo does not undo the store, and that both redo chords work.